The year exports (CSV, JSON and iCalendar) are not reliable. The coordinates in the calendar come out as "41,8800N" when the window runs in a locale such as German, because number formatting follows the user's locale. A place name containing commas, quotes, newlines or control bytes is written raw, which breaks CSV rows and JSON strings and lets terminal escapes into the files. We also need a sensible default file name for an export, built from the place and the year. Every export should be byte-identical in every locale and well-formed whatever text the user typed.

Right now the calendar code formats the place with snprintf "%.4f". That follows LC_NUMERIC, and the window sets LC_NUMERIC from the user's locale. So a German user gets a decimal comma in the DESCRIPTION, and also in the UID, since the UID carries the coordinates. The CSV writer joins IsoDate, EventStamp and DurationText with bare commas. The JSON writer wraps values in hand-written quotes. Neither escapes anything. That holds up for dates and stamps, but not for anything text-like that passes through these paths.

For the coordinates I want one locale-independent formatter that lives in the export layer, so the calendar and the file-name code can share it. The calendar's Coordinates helper goes away in favour of it. I'll use std::to_chars with fixed format and four decimals on fabs(value). That keeps the "%.4f" precision, and to_chars ignores the locale by specification. Setting and restoring the C locale around snprintf would be global and racy, and hand-rolling the digits is needless. I'll write the hemisphere letter straight after the digits and keep the old convention: latitude negative is S, longitude negative is E. The buffer is 64 bytes and I stop to_chars one byte short of the end so the letter always fits. A four-decimal degree value comes nowhere near that size.

For text escaping I'll route every value through per-format writers from a shared FileText.h: CsvField, JsonString, and CalendarText for the libical summary and description. The alternative is to escape only the place name where it appears. But the dates, stamps, offsets and duration are cheap to pass through the same writer, and doing it uniformly means the next field added can't forget. In the CSV rows every cell goes through CsvField, and JsonValue and the date and offset keys use JsonString. The CSV and JSON output for ordinary values should not change. Control bytes other than newline, C1 bytes such as \xc2\x9b, and DEL become U+FFFD in CSV and in calendar text, and \u escapes in JSON. Escaping commas, semicolons and backslashes in the calendar stays with libical.

I'll build the file stem from the place name, adding "-" and the state code when both are present. A typed place uses the coordinates text instead. Then comes "-" and the four-digit year. Every byte at or below 0x20, DEL, and each of / \ : * ? " < > | becomes '-', and a leading dot becomes '_' so the file is never hidden. The stem can't be empty because the year is always appended, so taking front() is fine. UTF-8 bytes above 0x7F pass through, which keeps "Cañon" readable. With a typed place the space in "41.8800N 87.6300W" turns into '-', which matches the documented example.

Related: a zone named "UTC", "GMT", "Etc/UTC" and the like gets written in UTC with no TZID, because libical has no VTIMEZONE for those names. The header comments need updating to describe the coordinates text, the file stem and this UTC handling.

The tests should export CSV, JSON and both ICS modes in the C locale, switch to de_DE.UTF-8, and require identical bytes. They should also check that the UID contains "41.8800N-87.6300W". A hostile place name must leave no control bytes in the ICS, and table rows should pin the exact output of CsvField, JsonString and CalendarText. A ReadCsv round trip of a quoted field containing CRLF would close the loop. The stem's examples, "Chicago-IL-2007" and the coordinate form, are worth asserting as well.